Replacing an object by name is behaviour that every put operation shares, but the only test for it lives in the mesh object tests. There it checks a mesh replacing a mesh and, almost in passing, a mesh replacing a camera, which is why that file pulls in the camera header. Cameras replacing meshes or cameras, and materials replacing materials, are not pinned down. I want replace-by-name tested once, next to the other shared put checks, across the kinds of record. The mesh tests should then cover only what is specific to meshes.

The mesh test `ReplacesByNameInPlaceKeepingExtraData` puts two small meshes, "Hips" and "Torso". It hangs an extra-data chunk with the text "kept" under the first one's face list, then puts a new "Hips" with a different mesh colour and the frozen flag set. It asserts that the first object chunk stays in its place and keeps the extra text. A second half builds a camera named "Cam" and replaces it with a mesh. That is the only reason this file includes `toolkit3ds/camera.h`. It is the same rule every put follows, tested from the mesh side only.

The put support tests are already the home for what all puts share. They have the `Records` struct and a table of puts that one runner drives. I split `FullRecords` so that a new `NewRecords` gives every kind in its initial state, with the mesh and the camera sharing the name "Ten chars.". A single table-driven test can then put any first record and any second record and compare the whole editor outline. That lets it cover mesh over mesh, camera over mesh, mesh over camera, camera over camera and material over material. The expected outlines differ in one way. A mesh replaces in place. A camera empties the old chunk, which shows as 0000, and adds itself behind the others. In both cases the 8000 extra data moves along. I could add camera-specific cases to the mesh file instead, but that spreads one rule over several files and keeps the camera dependency where it does not belong.

Once the shared test exists, I delete the mesh test and drop the camera include. The mesh file then no longer includes the camera header. I should check that nothing else in that file uses camera types, and that helpers like `ObjectByName` are still used by the remaining tests. The new test must pin down the position of the replaced object, the emptied slot for cameras, and the extra data surviving every pairing.